The serial communication interface has no TEDS methods at all, so scripts and the device layer cannot tell whether a TEDS sensor is plugged in, cannot read its laser block or data pages, and cannot read or switch AutoTEDS. These are needed: `_validate_teds_support`, `teds_is_connected`, `get_teds_laser`, `get_teds_data(page_number)`, `generate_all_teds_data`, and `get_auto_teds` / `set_auto_teds(is_set)` with `_v1` variants for firmware 4.3.2 and later. Only a PLX310 Plus Prime supports TEDS. The methods must reject other instruments clearly, use short timeouts and then restore the caller's timeout, and return the full 512-byte image.

Right now the TEDS member list on the interface class is empty. Nothing on `_SerialCommunicationInterface` talks to the sensor. The device-level TEDS code, which is being filled in alongside, calls the communication interface for this work, so these methods have to exist with the names and signatures it expects. Every one of them also needs the same edition gate. I'll write that gate once as `_validate_teds_support`. It reads `_cached_model_number` and `_cached_item_number`. If either is None it logs and raises VexloCommunicationError. If the model isn't "PLX310" or the item isn't "QMT31872" it raises VexloTEDSNotSupportedError. Every public method calls it first, through Python attribute lookup, so a subclass can override it.

The exchanges reuse the Python-level `send_convert_return_sequence` and `send_sequence` methods, each with a command fetched from `self.commands`. I won't build frames in C++. That keeps parsing and checksums in one place. TEDS reads are short, and a missing sensor just goes silent, so the page and laser reads lower `self.timeout` to 0.05 s and the AutoTEDS set lowers it to 0.1 s. The old timeout has to come back whatever happens, the way a try/finally would. If putting it back fails after the exchange already failed, the restore error should carry the exchange error as its context rather than lose it. I'll keep all of that in one helper so each method doesn't repeat it.

Now the per-method behaviour. `teds_is_connected` is true only when the answer equals 1. `get_auto_teds` takes 1 or 255 as "on", because some firmware reports 255. `get_teds_laser` returns None when the read raises VexloTimeoutError, after logging at debug level, and also when the answer is bytes or a bytearray made entirely of zeros. Any other error propagates. `get_teds_data` checks the page against 0 and 15 using Python comparisons and raises VexloInvalidParameterError with "TEDS page number must be 0-15, got …". It builds the argument byte before anything is sent, so a non-integer page fails without touching the wire. `set_auto_teds` sends 1 or 0 according to the truthiness of `is_set`.

The old and V1 command generations differ only in the command name. I'd rather not write four near-identical functions. Instead I'll register one C function twice and tell the two apart by the member's data value, 0 or 1. The member table already allows a kind, a data value and a text signature, which I need for the docstrings of `(self, page_number)` and `(self, is_set)`.

`generate_all_teds_data` walks the page patterns from the TEDS image helper. For each pattern it calls `get_teds_data` through the instance and copies each byte into a 512-byte array at `high * 256 + low`, starting from that pattern's first index in the page. Page answers will normally be bytes or bytearray, and I read those directly. Any other indexable object, and a bytes or bytearray answer too short for the index, goes through `__getitem__` and a byte conversion, so a short answer raises the usual indexing error. Any failure gets logged and re-raised as VexloTEDSDataCorruptedError, chained from the original. Success logs the 512-byte debug line and returns bytes.

Tests should cover several things. The timeout is restored after success, after a raised error, and after a timeout. The non-PLX310 and non-Plus-Prime paths raise with the right class, and so does the uncached case. Pages -1 and 16 are rejected before any send. The V1 methods pick the `_V1_` commands. 255 reads as on. An all-zero laser block gives None, and so does a timeout. A mocked set of page answers should assemble into the expected image, and a bad page should surface as VexloTEDSDataCorruptedError with the original error as its cause.